The ktxhost play tests break in two situations. First, they paste file paths into shell command lines without quoting, so a build tree, data folder or temp directory whose path contains a space or shell metacharacter makes the commands fail. Second, each test makes a scratch folder in the temp directory named from a fixed prefix and the process id, and removes it only in its last line. A test that stops early at a failed ASSERT therefore leaves its folder behind, and a later run can find a stale folder under the same name. Every path should reach the shell intact, and every scratch folder should be fresh and always cleaned up.

Today every test in this suite builds its shell command by plain concatenation. The string is KTXHOST_PROGRAM, then " play ", then journal.string(), then the record or step path, then " --plugin " and STAMVIK_PLUGIN. `Command` also prefixes "cd " and the play folder path with nothing around it. The shell splits any of these paths on whitespace and reads any metacharacters in them, so a checkout under a directory with a space in its name, or a temp directory like that, makes the tests fail for reasons unrelated to ktxhost. The same concatenation is repeated in the per-row runs of the error-output and gone-tag tests, which call `stamvik_test::RunCommand` directly.

Scratch handling has its own problem. Each test computes temp_directory_path() / (prefix + getpid()), calls create_directories, and calls remove_all near its end. ASSERT_EQ and ASSERT_NE return from the test body, so whenever one fires, the cleanup never runs and the folder stays behind. create_directories also accepts a folder that already exists, so a leftover folder with a matching name, for example after pid reuse, is quietly reused with whatever files it still holds. `PlayFolder` is slightly better because it removes its folder in a destructor, but it has the same predictable name.

I want one RAII helper in the shared test support, `stamvik_test::ScratchFolder`, built from a prefix. It should make a fresh, uniquely named folder and remove it when it goes out of scope. It should come with `stamvik_test::Quoted`, which turns a path into a single shell word. Other test files are moving to the same pair, so the ktxhost play tests should use them too rather than keep a local pid-suffix scheme or add ad hoc quotes. Hand-written double quotes would still break on paths containing quotes or dollar signs, and Quoted probably handles those in one place. Each test then keeps `folder` alive for its whole body and binds `scratch` as a reference to folder.Path(). Since the destructor runs on early returns as well, the trailing remove_all calls can go.

In `PlayFolder`, the static struct gets a ScratchFolder member declared before `path`. Members initialise in declaration order, so `path` can be initialised from made.Path() and the constructor can go on copying the example .txt files into it. The hand-written destructor goes away, because the member's destructor removes the folder at static teardown. In the command lines, every path gets Quoted: the program, the plugin, journals, record and step outputs, and the folder given to cd. Fixed words, the 2>/dev/null and 2>&1 >/dev/null redirections, and the KTX_FAIL='...' prefix, which already carries its own quotes, stay as they are. I have to be careful not to quote an argument string that is already quoted, because that would nest the quotes.

The die-shoe test writes its step file directly in the temp directory, under a pid-based name and not inside a folder. I'll only quote its paths here and leave its file handling to a separate look. The same goes for any other test in the project that still builds unquoted commands, and these files probably include the command-line and modeller-fault tests.

The best check is to run the suite from a build tree, or with TMPDIR set to a directory, whose path contains a space. Every play test should pass, with the fixed-point journals still matching their golden files. After a run in which one test is forced to fail at an ASSERT, no play_test_, play_step_ or similar folder should remain in the temp directory.